A connection signed on for one company can still read and change another company's data: its documents, trucks, departments, persons and user objects. It does this just by naming the other company in a request. Each connection should work only for its signed-on user's company and refuse other companies with the not-signed-on error. The exception is what the sign-on itself needs. The SQL injection tests must expect this refusal.

Today, dispatch in the session only asks whether the connection is signed on at all, or whether the member is open before sign-on. Once any user is signed on, nothing compares the company named in the request with the session's company. So a client signed on as 1||ABC can query ParLkw with "2" or open 2||10. I mean to work out the company of each request from the member, the class, the object id and the arguments. The check happens centrally in dispatch, before anything runs, so no single class can forget it. A mismatch throws ServerError with NotSignedOn. Members open before sign-on stay reachable, but only partly, in the same way a user is before the sign-on. The id and args are parsed once up front and passed on, so query now takes the args.

This breaks the injection tests that put a payload into a company field. Those tests run signed on for company 1. The hostile company string is therefore not the own company and gets refused before any statement runs. For "ListeLkw company" and "ParLkw company" in queryArguments, the test should expect NotSignedOn and stop. For "setlkwnr company" in idsAndKeys, NotSignedOn becomes the accepted error. The session tests should pin down several cases: the integer form of the company, a company with a leading blank, the own company getting through, and a sign-on anew turning the answer round.